Several settings of the 3D plots have no menu row, so users cannot change them. The k-means menu's "Clusters to marked events" row only steps a cluster number, with no separate on/off, no choice of marked value and no way to write clusters into the bit layers. The exclude and include spheres have a fixed size, and the exclude sphere cannot be centred on the points. Other settings are also missing rows: animating the k-means passes, the dot plot's export scalings, the spherical histogram's marked value and the GPS single-point fix. Each should be a normal, reachable menu row.

The menus are data tables. Each row pairs a caption with a hover flag, and usually with a Visualisation member that the row reads and writes. Stepped rows get their bounds, step and rebuild kind from a separate rule table keyed by the hover flag. Several values the builders use have no row at all: the dot plot's force and depth-rate scalings for "Export point", k-means animation, the sphere diameters and auto-centring, the spherical histogram's marked value and the GPS single-point index. The "Clusters to marked events" row is bound to convert_clusters_mode and stepped from 0 to kKmeansNodes, so one number acts as both the switch and the choice of cluster.

I am not writing custom handlers for each setting. I will add rows to the existing tables: kDotPlot, kKmeans, kSphericalHist and kGps. Each row gets a new hover flag in the flag list macro and, where it steps, a rule with explicit bounds. For the cluster conversion I split the one overloaded row into three. "Clusters to marked events" becomes a toggle on kmeans_auto_copy_marked. A new "Convert cluster (0 all)" row takes over convert_clusters_mode with the old 0 to kKmeansNodes rule. "As marked value" picks one of the nine marked-event colours, stepping from 1 to 9. A further toggle, "Clusters to bit layers", writes to kmeans_auto_copy_bitwise. Keeping the old row as the mode stepper would leave no clean way to turn the feature off.

Here are the bounds. Both sphere diameters step from 0.05 to 4 by 0.05, because the plot's points lie within -1 to 1. The dubai marked value steps from 0 to 9, and 0 means every value above 0. The GPS fix index has no useful static upper bound, so its rule goes to the int32 maximum, and the builder holds it to the fixes actually drawn. I should check that the builder really clamps it. The force and depth-rate scaling rows need rules too, or at least a check of how they behave without one. The captions are written so the 0 meanings show in the menu itself.

The exclude sphere needs care. When it is switched on it should start at the points' mean. Changing it, its diameter or its auto-centring should make the next rebuild count its share of the points again. I plan a small hook after each step or click that, when the sphere is on, sets sphere_percentage_refresh, and sphere_centre_refresh too when the sphere itself is switched on. It does nothing when the sphere is off, so stepping the diameter of a hidden sphere does no work. Rows that only toggle a field must reach this hook through the click path as well as the wheel path.

Ordering in the tables matters to the user. The export scalings sit just before "Export point". The diameter rows sit under their spheres. "Marked value (0 all)" sits under "Marked events", and "Single point fix" sits under "Single point". The conversion rows stay grouped after "Export cluster stats".

The tests should pin down three things. First, the toggle labelled "Clusters to marked events: Off" writes each event's cluster number, counted from 1 with 0 where no point stands, into CH_MARKED_EVENTS. Second, choosing cluster 2 and marked value 7 rewrites only that cluster's events and leaves the others as the last run wrote them. Third, the bit-layer toggle puts 1 << (cluster - 1) into CH_BITWISE. For the sphere, a test should check that switching it on puts its x and z at the mean of the built (morph-target) positions, not the drawn ones, and that sphere_percentage matches a direct count. After the diameter row is wheeled, the count should again match the new size.